The motion panel cannot be built on its own. It depends directly on the main window class and expects that window to already hold certain buttons, such as the download button and the "?" button next to the command field. It also wires its own clicks by reaching into the window's controls. Because of this, the panel cannot be hosted anywhere except the one main window, and it cannot be exercised in isolation. The panel should build its own widgets. It should depend only on a narrow host interface for registering rows, handlers and button wiring, the same way the other panels do.

Today MotionPanel takes a FrmMain& and pulls several things from it. It looks up Command34 through f_.control<QPushButton>, reads f_.Command81 and f_.Command88 as fields, and hooks QPushButton::clicked to f_.RunButton with its own connect calls. It repeats that wiring for every CaptureButton. In buildLayout it only adds Command88 and Command81 to the I/O row if the window happened to create them, and it resizes Command81 there. So the panel's look and behaviour depend on state owned by the window, and the panel cannot be constructed against anything but a full FrmMain.

I want the panel to take a PanelHost& instead, the interface the raw tools and sequencer panels already use. Registering rows and handlers stays as it is: RegisterRows, and RegisterHandler for Command34, Command81 and each capture button. The per-button connect blocks become a single f_.ConnectButton(name) call. That moves lookup and click routing to the host, so the panel no longer repeats the find-then-connect pattern or captures button names in lambdas. I could keep the null checks and have the host expose the buttons, but that keeps the panel tied to the window's field layout. A name-based call is the smaller contract.

Command88 and Command81 should belong to the panel. It creates them itself with MakeSmallButton (labelled "?") and MakeButton (labelled "下载"). It keeps the fixed width of text advance plus 10 for the download button. One thing to watch is ordering. buildLayout runs before ConnectButton, so the buttons exist by the time the host looks them up by object name. The host has to search the panel's area for that name. The includes also move to the protocol/, platform/ and console/host/ paths. The window must stop creating its own Command81 and Command88, or there will be duplicates with the same object name. That needs checking in FrmMain.

A test should build MotionPanel against a stub PanelHost and check three things. It should check that ConnectButton is called for Command34, Command81 and every capture button. It should check that Command81 and Command88 exist as children of the area with the expected text. And it should check that firing a registered handler for a capture button calls Capture with the matching target.